Materializing a stored (compute-once) node is slower than it should be. It fills its buffer tile by tile at the ordinary render tile size. Every tile pulls its inputs with a margin that the upstream stages recompute, so much of the work is redundant. Materialization should be faster.

Right now `materialize` walks the region with `forEachTile(r, kTileWidth, kTileHeight, ...)` and has `evaluateInto` write each tile straight into the stored buffer through a `PixelRegion` view over `whole`. Writing in place is fine. The trouble is the tile size. Each tile asks its inputs for the tile plus a margin, and the stages ahead of a stored node recompute that margin for every tile. At 256 × 32 ahead of a colour fringe, that comes to about 1.6 times the pixels. Bigger tiles cut the ratio of margin to area.

I'll give this path its own local constants, 512 × 128, the size that measured fastest. I won't change `kTileWidth`/`kTileHeight`, because the normal render still uses them, and their tile sizes may be set for cache behaviour. I'll also explain the reasoning in the comment. Edge tiles are still clipped by `forEachTile`, and the stride stays `whole.stride`. A test should check that a materialized buffer matches what a tiled render produces for regions that are not multiples of the new size.